Every field in a printed report can land up to 0.05 mm off. The printer's unprintable top and left edges are rounded to whole tenths of a millimetre before fields are placed relative to them. Placement should use the printer's true offsets, so output matches the layout to full precision.

Right now readOffsets takes PHYSICALOFFSETX/Y in device pixels and turns them into tenths through toTenths, which rounds half-even. The report printer copies those ints into m_deadTop and m_deadLeft. DeviceX and DeviceY subtract them before scaling, and drawStoredPages does the same with leftOffset and topOffset. Any fractional part of the offset is therefore lost, and every coordinate shifts by up to half a tenth. I could change topOffset and leftOffset to return long double, but other code probably expects integer tenths, so that needs a look before touching them. It is safer to keep the rounded getters and store the unrounded values next to them.

I plan to split the conversion into an unrounded exactTenths that toTenths rounds. The settings will keep both values, and a single takeDeadEdges helper will copy both into the printer after construction and in StartJob. The branch that zeroes the dead edges must zero the exact ones too. A zero or negative pixels-per-inch still gives 0. A test should check that a non-integral offset shifts DeviceX/DeviceY by its exact value, and that the int getters stay rounded.